Initialising a data folder sets up the certificate and database, but it does not set up the key that the audit trail needs. So the key only appears when a server first starts, and an admin cannot make and back it up beforehand. Init should create that key. If a key already exists, it must never be replaced, because existing records may be signed with it.

Today CreateFolder refuses to run when hosp.db already exists. It then calls CreateCertificate and goes on to build the database from demo or empty records. Nothing in this step touches the audit key. The server side gets a key through AuditKey::ForServer and logs when it had to create one. Its comment describes that as covering folders from before the trail, where hospd init "would have made it". So init is the natural owner, and I add a CreateAuditKey step right after the certificate. It builds the path from AuditKey::kFileName, the same constant the server's log line uses, so the two cannot disagree about where the key lives.

Replacing a key would orphan the signatures already made with it. So when the key file exists I print a "Keeping the existing" note and return, and only otherwise call AuditKey::Create. That case can occur even though hosp.db is missing, for example when the database is supplied separately. A test should pin both paths: a fresh folder gains the key file, and an existing key file's bytes are unchanged after init, with the note printed.